Every benchmark and UI fill-time test builds its own copy of the large benchmark library. That repeats a costly setup and leaves the suites with slightly different ideas of the data. All of them should draw on one shared, pre-warmed library and its serialized JSON, and copy from it where they need to modify it.

Today the JSON benchmark file holds its own anonymous-namespace CBenchLibrary struct and a Fixture() function. On first use, Fixture() builds the library with MakeBenchLibrary, writes it to a Json::Value and then to styled text. It then does one untimed parse and ReadJson, so that no timed run pays for the heap's first growth. The explorer fill-time test and the drawing benchmark call MakeBenchLibrary on their own, so the build is repeated and they never see the warmed-up state. I will move the struct and the fixture into a shared header with all of its members, since SetBytes still reads Fixture().text, and delete the local copy and the now-unused <memory> include.

The other users mark models as checked, and Fixture() returns a const reference. They could still change the shared library through the unique_ptr, so they have to take a copy. That needs a Clone() on CSLibraryManager, and I still need to check that it copies deeply, with models and brands as separate objects. Otherwise setting m_checked on the copy would leak into the fixture and change the JSON benchmarks. A test should check that a clone serializes to the same JSON as the fixture, and that changing the clone leaves Fixture().value as it was.